The run history and the run record grow at their end, yet readers take them from the start: a history or record grown past the whole-file read limit fails or yields stale rows rather than the newest lines. Readers should get a file's newest lines, however large it is. Also, opening a run log afresh should never write into a hard-linked file outside the folder.

Today the only bounded reader is readBytes(name, maxBytes), which takes the first maxBytes. For the history and the run record, the newest lines are at the end, so a bounded head read keeps exactly the wrong part. The record's own comment promises that only its last rows count, but the read stops 8 MiB in. I am declaring a tail reader beside readBytes that seeks to size minus maxBytes and reads to the end. It reports the file's size through an optional out parameter, so a caller can tell the first line it got was cut and drop it. The edge cases are a file shorter than the limit and an empty file. A test should pin that the last bytes come back and that fileSize is reported.

openFreshForWriting now removes only links, FIFOs and devices, then opens with O_TRUNC. An existing regular file, possibly a hard link elsewhere, is truncated in place. I will remove whatever non-directory holds the name and open with O_EXCL. The header comment must say so. A test should check that a hard-linked target keeps its contents.